The test client's reply reader knows only bodies sized by Content-Length. It cannot read a reply sent with Transfer-Encoding: chunked, and the server is gaining streamed bodies that HTTP/1.1 clients receive in chunks. Tests need to read such a reply as one whole, ordered body. They also need to see that it came chunked, and to send the next request on the same connection.

Today, after the head, ReadReply takes content-length. It returns at once for HEAD or when there is no length, and otherwise reads that many bytes. A chunked reply therefore comes back with an empty body, and its chunk framing stays in received_, where the next ReadReply on a kept-alive connection would read it as garbage. I'll check transfer-encoding case-insensitively with Lower, and only when the request wasn't head_only. Then I decode chunk by chunk: wait for a CRLF, take the hex size, wait until size plus the trailing CRLF are buffered, append the bytes, and erase what I consumed so the connection stays usable. A zero size ends the body. I set a chunked flag on the reply so a test can tell this framing from a read-to-close one.

Malformed input should fail the read rather than throw. So an empty or non-hex size line, or a missing CRLF after the data, returns nullopt, and so does ReadMore failing at the deadline. I don't handle chunk extensions or trailers, since the server probably sends neither. The flag is probably a new field on HttpReply. The test should check that a multi-megabyte stream arrives exactly, with no content-length, and that a following request on the same connection still works.